Test suites that inject failures into the reference service each build TFailure values by hand. Some carry their own small helpers, with clashing signatures and defaults. Failure construction should come from one shared place in the test support code, so tests stay short and agree on what each kind means.

Right now a test that wants a delay, a stall, a status or a body failure either fills a TFailure field by field or uses a local helper. One header has inline Fault/StatusReply/BodyReply/SlowReplies, where Fault's second argument is a status. The episode tests have their own Fault(const char*, count) and RawBody. These disagree, so the shared helpers should take the count as their second argument, as the episode version does. StatusReply takes the status first. Delayed and Stalled default to count -1, because slow replies are usually meant to last until the next reset. Fault, StatusReply and BodyReply default to 1.

I'll declare these beside TFailure with their defaults and define them in the service's source file. The old inline copies get deleted, and SlowReplies becomes a thin wrapper over Delayed. Call sites that relied on count defaulting to 1 with delay or stall must pass 1 explicitly, as in StalledStartUpRepliesAreRetried. StatusReply needs to keep 500 where tests expected it. The tests themselves should behave exactly as before.